The high score tests check the written score file against bytes produced by the game's own file-image routine. If that routine packs the file wrongly, the expected bytes are wrong in exactly the same way, and the tests still pass. The tests should spell out the file layout themselves: 15 rows, each with the whole 40-byte name field and then a four-byte little-endian score. The name-strip dirty-rectangle check also repeats a search loop that other screen tests copy as well. That search should be written once and shared.

Today `DefaultTableIsWrittenWhenNoFileExists` and `InsertionOrderWithTiesAndTheLastRow` fill a buffer of `HIGH_SCORE_FILE_SIZE` by calling `highScoreFileImage` and compare `score.dat` against it. That only proves the writer and the image routine agree. It says nothing about the format on disk. The one independent check is that bytes 40 and 41 are 150 and 0. So a wrong row size or a truncated name would slip through.

I'll add a fixture helper, `fileOfTable`, next to the existing builder that makes files from names and scores. It walks `highScoreTable.entries` and, for each row, appends all `HIGH_SCORE_NAME_SIZE` bytes of `e.name`, then `putInt32(out, e.score)`, lowest byte first. Copying the whole name field matters. When an insertion moves a row, bytes may remain after its terminator, and the file has to carry them as they are. Copying up to the terminator and padding with zeros would reject a correct file. I considered keeping `highScoreFileImage` and only adding a length check, but that still takes the layout from the code under test. Describing the layout in the test is the point.

In the default-table test I first assert that the file is 660 bytes, 15 rows of 44, as an ASSERT so that later indexing stays in range. Then I compare the file with `fileOfTable()` and keep the little-endian checks at bytes 40 and 41, this time with messages that say what each one means. The insertion test compares with `fileOfTable()` for every case score. Whether `highScoreFileImage` is still used anywhere else in the tests probably needs a look. The production writer itself does not change.

The blinking-cursor test has its own loop over `dirtyLists`, looking for the strip (0, 210)-(639, 234) in either list. The comment says the flip leaves the marked list as the other one, so "in either" is the right meaning. The other screen tests have the same kind of scan. The board editor requires the rectangle in both lists. The game screen and effects tests look only in `dirtyLists[currentDirtyList]`, and effects defines its own `dirtyHas` for that. I'm moving these into a shared support header with three helpers: `inEitherDirtyList`, `inBothDirtyLists` and `inCurrentDirtyList`. Each caller picks the one that keeps its old meaning. Here that means `test_support::inEitherDirtyList(0, 210, 639, 234)`, and the file needs to include `support/dirty_rects.h`.

The tests should pin down three things: the exact byte layout of the score file, that whatever sits in a moved name field after its terminator is written out unchanged, and that the name strip is marked in some dirty list after each blink. They should do all this without the expected result coming from the routine being tested.